The result window reads the quiz's question bank from the global `Vragenbank`, and so do the other quiz windows. That ties each window to one process-wide bank and makes it hard to test or reuse them with a different bank. Each window should work on a bank handed to it when it is created.

Today `TFResult::FormShow` binds `const TVragenbank &b = Vragenbank`, the global. It uses that to look up the current category and question text for the turn that was just judged. `TFWW`, `TFResultaten`, `TFKwistInstel`, `TFResAlg` and `TFKwistelen` reach the same global in the same way. I am giving each constructor a `TVragenbank &` and storing it in a reference member, `m_bank`. The header can forward-declare the struct instead of including its definition. A constructor argument beats a setter because a window should never exist without a bank. A reference says the window does not own it. The bank must outlive the window. That probably holds, since the windows are built lazily through `VensterPlek`. The header comment notes that the window both reads and changes the bank.

Whatever constructs these windows still needs a look. I expect `VensterPlek::bouw` or its factory has to pass the bank in, including `FResult.bouw()` in `TFKwistelen`. `Beurt` and `AfvraagInstellingen` stay global for now. A test should build `TFResult` on a local bank and check that `VraagEdit` shows that bank's question, or stays empty when `isVraag` fails.